A rectangle's x, y, width and height are read from their attributes alone, so lengths that depend on the surrounding viewport, such as percentages inside a nested svg, come out wrong. Rectangles should be sized against their viewport, as images, ellipses and circles are, so the canvas and the job agree.

Right now the RectElement constructor reads each of x, y, width and height with SvgGrammar::attributeLength on the element and passes the result through safeLength. That parse sees only the attribute text. It knows nothing of the viewport the rect sits in, so a percentage or any viewport-relative value has nothing to resolve against. I'm bringing the rect into line with the other shapes. It will call readViewportLengths() once, which probably resolves lengths against the nearest viewport, and then pick each value out with lengthOf. safeLength stays around every value, so it still guards bad input. I'm not patching percentages one attribute at a time, because that would leave the rect out of step with image, ellipse and circle, which use this same path.

I still need to check how lengthOf handles an attribute that is missing. The old default was probably zero, and that should not change. A test should place a rect with percentage x and width inside a nested svg that has a viewBox, and check the values resolve against that viewport. Plain user-unit values should come out as they do today.